The code around asking to switch the window to another working directory does not follow the project's formatting rules. Several statements run past the column limit and are wrapped inconsistently. Running the formatter rewrites them, so unrelated edits pick up noise. The code should match the formatter's output, with behaviour and user-visible text left exactly as they are.

In CMainFrame::AskToSwitchFolder, three statements run too long. One is the Prompt::Message call that reports a missing folder. Another is the construction of the question text with its tr() and .arg() chain. The third is the Prompt::Question call compared against QMessageBox::Yes. I rewrap them the way the formatter does. The message call breaks after `this,` and puts tr() on its own line, with .arg() indented beneath it. The text assignment breaks after `=`. The comparison breaks after `!=`. I considered shortening the strings or splitting them into local variables. I reject that because it changes the source strings handed to tr(), and that would probably detach existing translations.

Nothing about behaviour moves. SameFolder still returns early. The QFileInfo isDir check stays. The Yes/No buttons keep Yes as the default. The early return when the answer is not Yes stays, and so do FolderWatchHold and SwitchToFolder. Neighbouring files get the same formatting pass: comment alignment, wrapped test rows, and the enum brace placement. To check the result, I run the existing tests for this flow, with only their lines rewrapped. Rerunning the formatter over the files should then produce no further edits.